The console program's entry file talks to the terminal directly through POSIX calls: isatty on the standard descriptors, tcgetattr to learn whether typed lines are echoed, and a curses screen that is built and driven right there in the file. A build for a system without those headers, or without curses, therefore fails even though the line-by-line script mode needs none of it. I want the entry file to be platform-neutral, with the same behaviour as today: full screen when a drawable terminal is at both ends, line-by-line otherwise, and `-o -` refused when standard output is a terminal.

Right now main decides between two front ends using isatty(STDIN_FILENO), isatty(STDOUT_FILENO) and CCursesScreen::CanDrawOn. The full-screen one is CTerminalFrontEnd, a local class that owns a CCursesScreen. It starts the screen, prints "the terminal can't be used" if that fails, and aims the screen at the dialog and its console edit buffer. CScriptFrontEnd calls tcgetattr and checks ECHO to decide whether lines typed at a terminal are already shown. The -o - guard also calls isatty. That means the file includes termios.h, unistd.h and the curses header, and it cannot build anywhere those are missing. Nothing else in the file needs them.

My plan is to put those questions behind small platform functions. IsTerminal(FILE*) replaces each isatty call. EchoesTypedLines(FILE*) replaces the tcgetattr/ECHO test. The whole curses front end goes behind a factory, MakeFullScreenFrontEnd(start), which returns a unique_ptr<CFrontEnd>. When it returns null, full screen isn't available. I could have kept CTerminalFrontEnd in this file and wrapped it in #ifdefs, but that leaves platform conditionals in the entry point and still forces the file to see the curses header. Behind a factory, CanDrawOn and the curses type both leave main, and a platform with no full-screen support can return null from a trivial implementation. The header comment changes to point at the new full-screen header.

The control flow has to stay exactly the same. If standard input and standard output are both terminals, main asks the factory for a front end. If it gets one, it runs that and returns. If it gets null (TERM=dumb, or no curses at all), it continues to CScriptFrontEnd with bScript equal to !bTypedAt. So a terminal that can't be drawn on is still typed at line by line, as the existing comment says. The factory must therefore return null exactly where CanDrawOn used to say no. That check now lives inside the factory, so main only tests IsTerminal on both streams. The "can't be used" message and the false return when the screen fails to start move into the factory's front end along with the class. I still need to check that the moved code keeps that message and still calls SetEventSource on start and stop.

I'm also adding a PrepareStandardStreams call at the very top of main. On some platforms standard streams open in text mode, and the motion written through -o - is raw bytes, so it probably needs binary mode. Scripted lines and output may also need setup before anything else reads or writes the streams. It has to run before AnswerInfoOptions, because that function already writes to stdout. On POSIX it can probably do nothing.

Other work outside this file: write standard_streams for each platform, with isatty/tcgetattr on POSIX. Write full_screen with the curses factory, plus a null-returning version where curses is missing. Update the build so the POSIX-only sources are compiled only where they belong. I should also check the build files to see whether the console target still links curses on its own or now gets it through the new module.

For tests, I want to pin down the front-end choice. With stdin not a terminal, a script runs and the exit status reflects failures. With stdin a terminal but TERM=dumb, lines are typed at and echo follows the terminal's ECHO setting. With -o - and stdout a terminal, the program exits through RefuseUsage with the same message. Piping a script through -o - should give byte-identical motion output. A build with no curses should still pass the script tests.